Every call that asks for a piece of artwork at a given size and pixel ratio re-renders the SVG from scratch into a new image. Only the parsed SVG is reused. Widgets that repaint often, such as a dial redrawn at every step of a drag, pay that full rasterising cost on each paint. Callers that want reuse also have to keep their own per-ratio caches, as the sprite sheet helper does. Each picture should be drawn only once for each size and ratio asked for, and then handed back on later calls.

Today Dibujo keeps a QHash of QSvgRenderer pointers keyed by name, so each file is parsed only once. Every call, though, allocates a fresh ARGB32 premultiplied QImage, fills it transparent and renders into it. The expensive part, painting the vector picture, is therefore repeated on every call for the same size and ratio. HojaImagenes already works around this with its own std::map keyed by dpr. That map shows what callers really want: the finished raster, not the renderer.

I plan to move that caching into Dibujo itself. I'll use a static std::map keyed by a tuple of the name as a std::string, the width, the height and the ratio, holding QImage values. A null entry means the picture has not been drawn yet. Only then do I build the image and render it, using a QSvgRenderer on the stack. With the renderer cache gone, the file is read again for each new size and ratio. That is a one-time cost per entry, so I accept it. A std::map never moves its nodes when new entries go in, so I can return a const QImage& safely and callers avoid copies. The header's signature and comment need to change to match. HojaImagenes then becomes a thin forwarder, and its map and the map include can go. Callers that take the result by value still work, though other callers should still get a look.

Edge cases: the ratio is resolved from the screen before the lookup, so a 0 and the actual ratio share one entry. The key uses an exact qreal, so ratios that differ only slightly get separate entries. The cache is unbounded and not thread-safe, which is fine for GUI-thread painting. A test should check two things. Repeated calls with the same arguments should return the same object address, with the expected device pixel ratio and pixel size. A different size or ratio should give a distinct image.